The render registry, which produces fixed images of the application's views, covers the settings panes and the dashboard. It has nothing for the diagnostic log window or the uninstall instructions sheet, so neither can be rendered or reviewed the way the other views are. The settings panes are also rendered with no actions wired in, so their buttons may not look as they do in the running application. The about pane's FAQ is rendered with every question collapsed, which hides how an answer looks.

I want the diagnostics window and the uninstall sheet rendered too. The settings panes should show their buttons as a user sees them, and the about pane should appear with its first question open.

Right now settingsPane builds each category's pane on an AmbientBackground that is as wide as the detail column. It passes a default-constructed SettingsServices, so every callback is empty. Panes probably decide from those callbacks whether a button is enabled or shown, which means the images can differ from the app. builtInRenderViews registers one "settings-" entry per category, plus the dashboard entries. The diagnostic log window and the uninstall sheet have no entry at all.

For the services, I'll add a small helper that returns a SettingsServices whose showDiagnostics, presentFeedback and showOnboarding are no-op lambdas. Stubbing them is enough: the aim is appearance, and nothing in a render should trigger real work. I still need to check whether SettingsServices has other members whose emptiness changes the layout. For the about pane, I'll qobject_cast the result of makeSettingsPane to AboutDetail and expand the first FAQ row. The second argument to setExpanded appears to control animation, and I pass false so the snapshot doesn't catch a half-open row. That code assumes rows() is non-empty, and front() on an empty list would be undefined. The FAQ content is static, so I expect at least one row, but it's worth confirming. Going through the cast keeps makeSettingsPane unchanged for every other category.

For diagnostics, I'll build a DiagnosticLogView from memoryDiagnosticLog. It gets sample entries from DiagnosticLogSamples anchored at DashboardSamples::sampleNow, so the timestamps stay deterministic, and a fixed path under /home/user so no real home directory leaks into the image. The view is resized to the window controller's width and height so it matches the real window. The uninstall sheet is built with a null parent and rendered plain. The registry gets entries named "diagnostics" and "uninstall-sheet".

The application class now owns a DiagnosticLogWindowController through diagnosticsWindow_, and the real showDiagnostics probably opens it. The renderer doesn't need that, which is another reason to stub. A test should check that both new names resolve in the registry and render to non-empty images at the expected size. It should also check that the about render shows an expanded first answer, and that re-rendering gives identical output, since the timestamps are fixed.